When a contact book is damaged, the one-sentence explanation is sometimes wrong or clumsy. A file that stops partway through the contact count at its start is reported as ending "before" the count, or could even be reported as ending inside a contact. A count of one reads "1 contacts". A read error before any contact says "after contact 0". Users should get an accurate, grammatical sentence for each of these cases.

Right now ReadContactBook reads the count straight into result.announced. If that read fails, it stores whatever DamageFrom gives, and for a short file that is endOfFile. Describe then separates "ends before the count" from "ends inside contact N" only by checking whether announced is 0. So one value means both "no count could be read" and "the count was read", and I probably can't rely on GetInt32 leaving its output untouched when it fails. The wording is also off, since a file with a few bytes left ends inside the count, not before it.

I'll read the count into a local variable and copy it into result only on success, which keeps announced at 0 when the count is cut. I'll also add a damage kind, countCut, for an end of file inside the count, with its own sentence. Other errors keep their DamageFrom mapping. endOfFile then means only "inside a record", so its special case goes away, and I'll update the enum comments and the announced comment in the header to match. For readFailed with contactsRead at 0, Describe should drop "after contact 0" and just give strerror. The countTooLarge sentence gets a small shared helper, Counted, declared in the header, so that 1 is singular and every other number is plural.

Anything that switches over Damage still needs checking for the new value. Tests should cover: a file of one to three bytes (countCut, announced 0, damageAt at the start); a count of 1 that is too large ("1 contact"); a read failure before the first record; and Counted for 0, 1 and 2.